Today the Installer gives up right away when it cannot reach the server's pipe. If the socket file is missing, or a dead server left a stale socket behind, the connect fails at once. A server that is a little late creating its pipe therefore loses the exchange for nothing. The client should keep trying for a short bounded time while the pipe is simply not there yet, and connect once it appears. Any other kind of failure should still be reported immediately.

Right now the POSIX `InstallPipeClient::open()` makes one socket, calls `connect` once on the runtime socket path, and returns `OpenResult::Failed` with errno on any failure. The design assumes the server creates the pipe before it starts this process. A slightly late server breaks that assumption. So does a socket file left by a server that died, which gives ECONNREFUSED rather than ENOENT. I'll loop against a steady_clock deadline of `kConnectWaitMs`, which lives in the shared header so the Windows client uses the same bound. I'll retry only on ENOENT and ECONNREFUSED, sleeping a few milliseconds between tries. Every other errno fails at once, as it does today, so real errors aren't hidden behind a one-second stall.

After a failed connect the socket is unusable, so each attempt closes the fd, resets it to -1, and makes a fresh socket. A failing `socket()` call still returns Failed immediately. The error I report is the connect errno I saved before calling `close`, so `close` can't overwrite it. The peer-credential check after connecting stays as it is. On Windows the matching loop treats ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY as "not there yet". Tests should start the Installer first and create the pipe about half the wait later. They should cover two cases: no socket file yet, and a stale bound-but-unlistened socket that must be replaced before the client connects.